When a magnet job that has already finished is started again while the queue is paused, the job should wait in the queue with its log left as it was. Today that path goes wrong. When such a job is later started, for example with "startnow", it does not recognise the downloaded data as its own. It treats the existing file as something already in the way and refuses it, when it should check the data and go on seeding. Users who pause the queue and restart finished jobs lose seeding and see a refusal. The wanted behaviour is that the job verifies its files, seeds, and leaves the content untouched.

A finished magnet job carries a log whose contents record that it completed. Starting it again normally lets the client check the pieces it already has and seed. The queued route is different: with the queue paused, "starttor" only records the job as waiting. When "startnow" launches it later, the launch probably treats it like a fresh magnet fetch. The file already in the download directory then looks like a conflicting "file that is there" and is refused, when it should be taken as this job's own output. The likely cause is that queueing rewrites or resets the log, or that the launch path never looks at it. Either way the knowledge that the job already has its data is gone by launch time. I still need to confirm which of the two it is.

The fix I want is to keep the log exactly as it was while the job waits, and to have the delayed start read that log the same way an immediate restart would. A special case in the refusal check keyed on file names would be brittle. The job's own log is the record that says this data is the job's, so it should drive the decision.

The test builds a real torrent with ctorrent over a file in a "sub" directory. It writes a job file with the magnet line, the directory and a running state, and seeds the log from the magnet-finished fixture under common/job_logs. It then pauses the queue for every hour of the week and starts the job. It checks that no program is recorded, meaning the job is queued and not run. After "startnow" it waits up to 60 for "Download Results:" in the log, expects an "|OK  |" row, and confirms the content bytes are unchanged. That pins down both the kept log and the seeding outcome without any re-download.